In the file import window, the row of role boxes above the preview table is too short on some styles and fonts, so the combo boxes under the column numbers show up clipped or cut off. The role boxes should always appear whole, with the column-number header above them and the grid line below them visible too, on any platform style, font size or DPI. Users need to read and click these boxes to assign column roles, such as the date roles, so a cut-off box is a real usability problem.

Right now the role row, a table widget holding one non-editable QComboBox per column, gets a fixed height from a hard-coded kRoleRowHeight of 45 pixels. It is set in the constructor and again in rebuildRoleRow when the row leaves the no-data state and its horizontal header is shown again. That number probably matched one style and font. It does not grow when the header or a combo box gets taller, for example with larger fonts or high DPI, so the boxes get clipped.

My plan is to compute the height rather than guess it. The row needs the header's size hint, plus the height of one role box, plus one pixel for the grid line under the cell when showGrid is on, plus the frame on top and bottom (twice frameWidth). To get a realistic combo box height, I build a throwaway QComboBox filled with roleList(2), so its size hint reflects real role text in the current style. I use this in place of the constant in both existing spots. I also call it every time rebuildRoleRow sets the column count, because the header's size hint may depend on the header contents, and a one-off value could go stale. The no-data path still uses its own kNoDataHeight and returns early, and I leave that as it is.

The helper goes in as a private const member in the header file. A test should show the window and check that each role box's geometry fits entirely inside the role row's viewport, including after the role row is rebuilt. It should also check that choosing date roles leaves the preview columns where they were.